The C++ sources in this control library do not follow one brace and spacing style. Function and constructor bodies open their brace on the same line as the signature. Constructor initialiser lists sit on one line with the signature. Brace initialisers are written tight, like {0, 0}, and empty bodies as {}. We want the whole codebase, the label control included, in one consistent formatted style. Reviews should show only real logic changes, not style noise, and adding an automatic formatter check should not flag every file.

The label implementation works as it is. ScreenDc grabs the screen DC with GetDC(nullptr) and releases it in its destructor. Measure runs DrawText with DT_CALCRECT on a canvas that copies the control's font, and it uses the label width only when FWordWrap is set. AdjustSize, AdjustBounds and the setters drive re-layout and invalidation. Nothing in here is broken. The problem is layout of the source only: the braces, the line breaks in initialisers, and the spacing inside brace initialisers all differ from the style the rest of the project is moving to.

The style I am applying, file by file, has four rules. A function, constructor or destructor definition puts its opening brace on its own line. A member initialiser list starts on a new indented line with a leading colon, and each further initialiser gets its own line with a leading comma. Brace-enclosed initialiser lists get a space inside each brace and after the type name, so SIZE{...} becomes SIZE { ... } and RECT r = {0, ...} becomes RECT r = { 0, ... }. An empty inline body becomes { }. Short inline accessors that fit on one line stay on one line, like GetMinWidth and BoundsRect. Inline bodies holding an if statement, such as ParentColorChanged, get expanded, so not every inline member stays one-liner. This is the shape a clang-format config based on WebKit style produces. Running the tool over everything beats hand edits: it is reproducible, and later code can be checked against it mechanically.

For this file the rule applies to the anonymous-namespace ScreenDc and to every TLabel member: the constructor, TextFlags, Measure, AdjustSize, AdjustBounds, TextChanged, FontChanged, the four setters and Paint. The RECT and SIZE brace initialisers in Measure and Paint get the inner spacing. The TLabel constructor body keeps its FAutoSize assignment, the comment, and the SetBounds(0, 0, 65, 17) default size. Each member keeps its early-return guards and the same order of AdjustBounds and Invalidate calls.

The risk is accidental semantic change. I must not touch token order, conditions like FWordWrap ? width : 0, or the DT_ flag composition. The header for TControl and TGraphicControl, the window procedure source and the canvas helpers get the same treatment in the same pass. That way the style is uniform, and nothing is left half-converted that a formatter check would flag. Only headers probably need checking for macros or comment alignment the formatter might reflow.

For testing, behaviour should be unchanged, so the existing build and any tests must pass untouched. The things worth pinning down are that the project compiles warning-free, and that a formatter dry-run over the tree reports no differences. The default label size and the auto-size measurement with and without word wrap should still give the same results as before.